Today a GbkText converts implicitly from any `const char*`. A UTF-8 literal such as "阅读：" therefore passes silently as GBK bytes and never matches a GBK page. That bug is easy to write and hard to spot. Plain-literal conversion should be allowed only for ASCII, and the compiler should reject anything else and point the writer at `_gbk`. ASCII literals should also stop costing an allocation. Separately, the rule for how long a GBK character is lives privately inside the regex matcher. Other code, such as the text operations and the fuzzer, should share that one rule, so they never disagree about where a character starts.

Right now GbkText stores a `std::string` and has a non-explicit constructor from `const char*`, so every literal copies into a heap string. The constructor cannot see whether the bytes are ASCII. A null pointer also goes through it and gives the empty text, which the test checks with a `static_cast<const char*>(nullptr)`. Equality and ordering are defaulted on the string member. Separately, the regex matcher file holds a local `GbkCharLength`. It treats a lead byte of 0x81 to 0xFE followed by a trail byte of 0x40 to 0xFE, excluding 0x7F, as one character, and everything else as one byte. The fuzzer uses its own rougher rule, which only checks that the next byte is at least 0x40.

To check literals at compile time, I can replace the pointer constructor with a `consteval` template that takes `const char (&)[N]`. It throws during constant evaluation on any byte at or above 0x80, so the error message tells the writer to use `_gbk`. The text then has to refer to the literal, so the storage becomes a variant of an owned `std::string` and a `std::string_view` over static storage. A literal's length stops at its first NUL, which keeps the "no NUL inside" promise. It also leaves the view NUL-terminated, so `CStr()` can return `View().data()`.

I considered a runtime check, or an explicit constructor, and rejected both. A runtime check fires too late. An explicit constructor would break every call site that passes a literal where a GbkText is wanted. The variant has costs that must be handled. `Bytes()` returns a `const std::string&`, so for a literal it has to hand back one stable string per literal. The new test checks that two texts built from "abc" give the same address. `operator+=` must turn a literal into an owned string before it appends, and a copy that changes must leave the original alone. Equality and ordering now compare views.

Call sites that passed a runtime `const char*` stop compiling. For them I add `FromCString`, which maps null to empty, and the regex tests move to it. Comparisons like `EXPECT_EQ(matcher.GetMatchText(1), "")` no longer deduce through the consteval path, so they become `GbkText("")`. The length rule moves out of the matcher into the text header, declared near GbkText and pulled in through `base/text_ops.h` where needed. The fuzzer's `valid` check then uses the shared rule, and the matcher's local copy goes.

The tests should pin down a few things for an ASCII literal:
- it equals a text built at run time;
- `Bytes`, `CStr`, `Length`, `ByteAt` and ordering all agree with that built text;
- the empty literal is empty;
- a literal with an embedded NUL stops at the NUL;
- concatenating literals with a `_gbk` literal gives the expected bytes.

For the length rule, the boundary cases are:
- the lowest and highest lead and trail bytes;
- 0x7E and 0x80 count as trail bytes, and 0x7F does not;
- 0x3F and 0xFF do not count as trail bytes;
- 0x80 and 0xFF are not lead bytes;
- a lead byte at the end of the string;
- offsets that are not zero.

A regex test should confirm that the matcher and the text operations find a character at the same byte.